LastLine is hard to read because the start-of-line offset is computed twice inside one nested expression, and a local that never changes is left non-const. Untangle it so the trimmed last line is obviously correct and easy to change later, with behaviour unchanged.

LastLine finds the last character that is not a space, tab, carriage return or newline. If there is none it returns an empty string. Otherwise it searches backward from that position with rfind for a newline and returns the span after that newline up to the last non-blank character. The start offset, either 0 or one past the newline, is written out twice: once as the substr position and again inside the length. That duplication is where a later edit could easily make the two disagree. I'll store the rfind result as newline, derive begin from it once, and pass end + 1 - begin as the length. I'll also mark end const, since it is never reassigned.

This is a pure refactor, so the results must stay identical, and a test should pin them down. Empty and all-whitespace input should return empty. Single-line text should come back whole, without its trailing whitespace. Multi-line text with trailing newlines should yield only its final non-blank line. Text ending in "\n\n" after content should also return that last line.